The check for whether text fits on a single line lives inside the item-values code as its own hand-written list of line-breaking characters. Other places need the same rule, and they should all share one definition so that they cannot drift apart.

Right now item_values::IsSingleLine walks each QChar and returns false on NUL, line feed, vertical tab, form feed, carriage return, next line (0x0085), line separator (0x2028) or paragraph separator (0x2029). Otherwise it returns true. That character list is a policy, not an item-value detail. If another caller copies it, the copies will sooner or later disagree. I'll move the rule into a shared input_checks module as IsSingleLineText. IsSingleLine stays as a thin forwarder, so its signature and every existing caller remain unchanged. I'm not deleting IsSingleLine and rewriting call sites, because that would spread churn across the item-values users for no gain.

The shared function has to reject exactly the same eight code points, NUL included, and accept the empty string. A test should pin each of them down, plus a plain string and an empty one. I also need to add the new header and source to the build. The other copy-paste cleanups going on, such as the descriptor class, are a separate matter.